A recording that comes with a plain transcript without times is only split by pauses, and its text is never matched to the audio. Users want a ".txt" file beside the recording to be aligned to it automatically. They also want the transcript window to offer a way to pick some other text for the recording in use. The alignment's progress and outcome should show in the window, and sentences placed with little confidence should be marked there, so long recordings with existing texts become usable lessons.

Today the main window header knows the transcript window and breakpoint saving, but it has nothing to tie a lesson to a text alignment. TAlignJob exists, but it takes the text itself, splits it in its constructor and has no way to find a text beside the audio. I want the main window to own the job of the lesson in use as a shared_ptr, so two things can read it. One is the lesson's timed-texts source, which repeater::StartTextLesson polls. The other is the transcript window, which needs the percent, the notice, and which rows came out Low. StartLessonFor builds the lesson and takes an optional textPath. When textPath is empty, a sibling ".txt" is used if there is one. TAlignJob::ForAudio returns null when there is no such file. OpenTextForRecording reopens the current file with the chosen text.

Edge cases: alignJob_ must be reset on every new lesson, so an old job's status does not linger. The open-text action is skipped while the repeater is busy. AlignedDoubtfully matches rows by start time within 10 ms and swallows a failed Result(). Reading the text file moves into the worker, so a big file doesn't block the UI. Tests should check that a missing ".txt" gives no job and an empty status, and that doubtful rows are flagged once the job has finished.